A comparison can now fix engagement parameters other than the one it runs over, through --axis beside --compare. When two comparison runs differ only in which parameters they fix, or at what values, the tool still cannot say what tells them apart. Each such mismatch should name the fixed values, for example "filter fixed at 3.0 against filter fixed at 2.0", so the user can see why the runs don't combine.

Today differingField works through a fixed order. It first compares the parts' identities (law and target), then their parameter axes from parameterAxes, then whether the runs match, and finally falls back to shards or the first differing line. A parameter fixed at one value is kept in the grid's settings, not its axes, so parameterAxes never sees it. Two parts fixed at different filter values would slip past both checks and get a vaguer explanation. I'll add a helper that reads the settings of the part's first grid and keeps only those whose quantity is a parameter. That excludes the turn speed, which is also a setting in a comparison over a parameter. Each kept value is rendered as name, "fixed at", and axis.text(0).

The helper returns "no parameters fixed" when the list is empty, so a part that fixes something set against one that fixes nothing still reads sensibly. The check goes after the axes test and before the run test, matching how the other fields are ordered. Using grids.front() assumes every part has at least one grid, which is the same assumption parameterAxes probably makes; that still needs a look. A test should pin down the message for differing fixed values and for the fixed-against-none case.